kav passes its command-line arguments, batch lines and answers through as raw bytes. The files it works on hold Windows-1250, but a modern terminal speaks UTF-8. A Czech name typed on the command line therefore reaches the files as UTF-8 bytes, and answers print as mojibake. Text given to kav and text it prints should be UTF-8, converted to and from the code page at the edge. A character the code page cannot hold should be refused with a clear invalid-argument error. Some users need the old raw behaviour, so there must be a way to ask for bytes to pass through unchanged (`--bytes`).

Right now RunKav takes the host arguments and uses them directly. It scans leading words that begin with "-" as options and accepts only --help, --version and --log. Everything after the options goes to the command untouched. RunBatch reads lines with getline, drops a trailing CR, skips empty lines and hands each line to RunLine as it is. Answers go straight to out, errors to err. The message-box handler writes its title and text to err after turning CRLF into LF. No conversion happens anywhere, so bytes typed on a UTF-8 terminal land in Windows-1250 data as-is, and code-page bytes come back to the terminal unreadable.

I want to convert at the boundary and nowhere else. Arguments and batch lines get decoded from UTF-8 into the code page before any parsing. Everything written to out and err gets encoded back to UTF-8. The other tools are moving the same way: vetrix-cross turns each argument into code-page text with ArgumentText and writes its messages through Utf8FromCodePage, and the posix host environment now maps names between the two. So I'll rely on the console_text helpers: ArgumentText, InputText, a ConsoleOutput stream wrapper, and a ConsoleCoding enum with kUtf8 and kBytes. I won't sprinkle conversions through the command code. Wrapping host_out and host_err in ConsoleOutput lets every existing `out <<` and `err <<` keep working without edits.

The tricky part is --bytes. It has to be known before any argument is converted, yet options are only recognised after conversion. So I'll look ahead first on the raw host arguments. command_at is the first word that is one character long or does not start with "-", and I look for "--bytes" only before it. Option recognition then runs on the converted args and needs one change: --bytes must be accepted there and not reported as an unknown option. A "--bytes" placed after the command stays an ordinary argument, which keeps the rule that a word after the command is an argument, whatever it starts with. If an argument cannot be converted, I print an ErrorLine with the error kind to err and return kUsage. Each argument is numbered from 1 so the message can say which one failed.

In batch mode a bad line should not end the run. I'll number every line read from 1, counting blank ones too, so the reported number matches the input file. The CR is stripped and the empty check done on the host line before conversion. A line that fails to convert prints an error line to out, since in batch mode errors travel with the answers. The exit code becomes kFailed and the loop moves on.

The message-box handler runs later, possibly after out and err are gone. It should capture a reference to host_err and coding by value rather than a reference to the local err wrapper, and build a fresh ConsoleOutput on each call. The usage text, the help text and the header comment also need to mention --bytes and the UTF-8 and Windows-1250 rule.

Tests should check these cases. A UTF-8 argument with Czech letters reaches a command as the matching Windows-1250 bytes. An answer holding such bytes comes back as UTF-8. An argument containing a character outside the code page gives invalid-argument and exit 2. A bad batch line reports its line number, the following lines still run, and the exit is 1. With --bytes, bytes go through unchanged both ways. --bytes after the command name is passed to the command as an argument, and "--log --bytes" in either order is accepted.